The onboarding tests are longer than they need to be. A whole separate test opens a Wayland tour just to read the setup page's body text, while the setup-checks test already switches to Wayland and checks the first pill. The page-order test also pins the last page's title wording, which says nothing about behaviour. I want these folded into fewer, tighter assertions that still prove both Wayland outcomes: the pill says "Wayland" and the body explains why capture cannot work.

Today SetupChecksSayWhatIsMissingAndRaiseWhenFixed ends by setting waylandSession, calling refreshPermissions on the open tour and checking that the first pill reads "Wayland". WaylandSaysWhyOnTheSetupPage then builds a new Fixture, sets the same flag, opens the tour and reads bodyLabel's plainText. These are two halves of one story, and the second costs a full fixture setup. I will keep one fixture: set the Wayland flag, delete the current tour, reopen it with f.open(true) and check both the first check row's pill text and the body message on that tour. I reopen because the body text is the part the old separate test checked on a freshly opened tour. In-place refreshPermissions is then no longer exercised with the Wayland switch, and I accept that. I still need to check that the Fixture does not also own or delete the tour it hands out, or deleting it here would free it twice.

Separately, the page-order test asserts pages.at(7).title equals "Ready to capture". That pins copy rather than the keys and wheel-key behaviour the test is named for, so I drop it. The tests that remain should pin the exact Wayland pill text "Wayland" and the sentence "This desktop runs on Wayland; capture needs an X11 desktop.", since those are what a user actually sees.